This MIDI reader file doesn't match the project's formatting conventions. Trailing comments on the Song struct members aren't aligned in their groups. The public and private labels in Reader sit at column zero instead of being indented. One statement about recording program changes before notes runs past the line-length limit. Bring the file in line so the formatter reports no differences and later edits stay focused on real changes.

The file is a small MIDI reader. Song holds counters and collections like tempos, channelsWithNotes, hangingNotes and spans, and Reader walks each track, reading events byte by byte. Nothing in it is wrong behaviourally. The layout just doesn't match what the formatter produces. The access specifiers in Reader are flush left where the style wants a two-space indent. The trailing comments in Song are padded to a shared column that the formatter realigns, block by block, at two spaces past the longest declaration. The line inside Track handling kind 0xc0, which inserts into channelsProgrammedBeforeNotes when the channel has no notes yet, is too long and needs its body wrapped onto a continuation line.

I'm doing this purely as whitespace and wrapping. The temptation is to also add braces to the wrapped if or rename things, but that would mix semantic edits into a formatting pass and make review harder. The condition and its body stay exactly as they are, so reading order and the "programmed before notes" logic don't change. I'll run the formatter over the file rather than hand-align, so the result matches what CI will check. Other files formatted at the same time should get the same treatment. No new test is needed. The existing reader tests should still pass unchanged, and that's the check that nothing moved beyond whitespace.